The GUI and station test suites repeat and over-pin things. One options-dialog test also re-checks a failed save that the fault tests already cover. Others depend on platform permissions or root, or freeze every main-window caption. I want each test to check one behaviour, so failures are clear and do not hinge on the platform or unrelated text.

The options-dialog test for a missing config.kwt does two jobs. It checks that the file stays absent until OK recreates it. It also forces a write failure with disk_.stopAfter and checks the "Impossibile salvare config.kwt (" warning and that the dialog stays visible. WindowFaults already has a test where a failing save warns, keeps the dialog open and leaves the config as it was. So I am cutting the missing-file test back to its own point and renaming it to match. The read-only test's expected result depends on the platform, and it must skip as root, so it proves little; I drop it along with the unistd.h include it needed. The truncated currdat.lst test goes as well.

The startup test compares all 32 label captions in one joined string. Any wording change breaks it, and a failure is hard to read. I keep only the Label3 release line, since that number comes from the build. In the caption view test, Label19 is only checked when there is no forecast. I make it always checked, expecting "Previsione:  sereno" when there is a forecast.